Two tests in the CLI test file keep their cases as long inline C++ initializer tables. One covers parsing of dates, times, timestamps and integers. The other covers storage inference and the category and missing counts for a CSV column. These tables are hard to read, review and extend. Adding a case means editing dense brace-nested C++, and other suites in the project are moving their case data into tab-separated files under the test data tree. I want these two tests to read their cases from such files, so cases can be added without touching C++. Their checks must stay exactly as strict as they are today.

Today ValueParsing.ExactFormatsBecomeEpochNumbersOthersAreRefused builds a vector of tuples. Each tuple holds a parser function pointer, an input string and an optional expected epoch number, and the test compares each parse result with its expectation. CsvTable.InfersStorageAndCountsDistinctAndMissingValues builds an array of Case structs. Each struct holds a list of column values, the expected Storage, and the expected category and missing counts. It turns each case into a small "v,k" CSV and checks the inferred storage, measure, counts, column kind, and the pass-by-pass profiling result. Both tables are packed several cases per line and are awkward to maintain.

Elsewhere the expectations readers and the summary-model cases already go through splittest::TsvRows from common/tsv.h. That reader takes a path relative to the tests directory and yields one vector of strings per row, probably skipping blanks and comments. I'll reuse it rather than hand-roll another ifstream loop. That keeps the row format and the comment handling uniform with the other suites. The alternative is to keep the tables and just reformat them, but that doesn't meet the goal of editing cases without touching C++.

Text columns need an encoding for things a string can't express directly. For parsing, the first column names the parser. A std::map from "date", "time", "stamp" and "integer" to the function pointers resolves it, and .at() throws on a typo instead of silently passing. The expected value uses "-" for "refused", and otherwise std::stoll. std::stoll must handle "-9223372036854775808", which it does, since INT64_MIN fits. The inputs include odd strings like " 2023-04-01" with a leading space and "12:00:00 " with a trailing one, so the TSV reader must not trim fields. That needs a look in tsv.h before I rely on it. The round-trip loop over formatDate and the formatTimestamp(-1) check stay inline, because they are not table cases.

For inference, a row carries the column's values joined by '|', the storage name, the category count and the missing count. I build "v,k\n" plus the joined text plus ",1\n", then replace each '|' with ",1\n" and count the values as I go. That keeps the row-count assertion exact. An empty value becomes an empty field, which is what the old "" entries meant. The quoted forms such as "\"\"" and "\"NA\"" are written literally in the TSV. A single empty value is an edge case, since the row's first field would be empty. That is fine only if TsvRows keeps empty fields, so I need to check that too. Storage names go through another map with .at(). The counts are parsed with std::stoul, which yields unsigned long. That must compare cleanly with the size_t fields inside std::pair. On common platforms they are the same type, but it is worth a thought.

I need the <map> include and common/tsv.h. I also have to create cli/parsed_values.tsv and cli/inferred_storages.tsv under the tests data with every existing case carried over. That includes the comments that were inline, such as "1 == 1.0", which become TSV comments if the format allows them.

The tests themselves must still pin down everything they did: each accepted and refused format, the INT64 bounds, the inferred storage and measure, the distinct and missing counts, the column kind and the profiled pass. An empty or misnamed data file should not pass silently. Adding a guard that the row count is nonzero, like the one the expectations reader has, may be worth considering.